Cancelling a recording deletes whatever file sits at the recording's path. If the user renamed the take and put another file under that name, cancel deletes the user's file. Cancel should remove only the file the recording created. When another file holds that name, it should leave that file alone and log one line saying nothing was removed.

Today RecorderManager::cancel calls writer->finish() and then std::filesystem::remove(writer->url()), ignoring errors. That removes by path, so whatever now answers to that path is deleted. This includes a user's file put in place of a take that was renamed away. A path is also the wrong handle if the folder itself was renamed or its symlink re-pointed. I want the writer to own the removal. It should keep the directory descriptor the file was created through and record the file's dev/inode at creation. It should then fstatat the name without following symlinks and unlinkat only when the identity matches. Comparing inodes through a fresh path lookup would still be fooled by a moved folder. There is still a small window between the check and the unlink, which I note in a comment.

The writer's removal reports removed, notThisFile, failed or alreadyTried. Cancel never fails, so a failed unlink stays silent. notThisFile gets one line on stderr naming the recording id and path. The test renames capture.wav to take.wav and writes a new capture.wav. It then checks that cancel succeeds, both files survive, and the message appears exactly once.